The Python entry points (ringform, detectscan and probably others) give callers no way to choose how many threads the core uses, and detectscan gives no way to choose FFTW's planner effort. Callers want both as per-call arguments. The chosen thread count must also hold in nested parallel work that runs on other threads.

Today the binding layer releases the GIL and calls the core, but the thread count is whatever the core defaults to. In detectscan the planner always comes from planner_flags_from_environment. I want a per-call thread count that is scoped to the call. I will make it an RAII object, ThreadCount, that the binding creates inside the unlocked block, so the choice lapses when the block ends. A global setter is the other option the code suggests, but it would leak between calls and between Python threads. The catch is nesting: parallel_for hands pieces to worker threads, and if the count lives only in the calling thread's state, those pieces would see the default. So the parallel layer has to carry the chosen count into the work it runs elsewhere. How parallel_for does that still needs a look.

For the planner, I map the names "estimate", "measure", "patient" and "exhaustive" to FFTW flags. An empty name keeps the environment default, and any other name raises an error that lists the valid names. When reproducible_arithmetic() is on, I ignore the requested planner and keep the environment's flags so the plans stay fixed. Every entry point that gains these arguments needs matching pybind definitions and changes in the Python layer. The test should pin down three things: inside a ThreadCount(3) scope, thread_count() reports 3; each of the three slots of a parallel_for(3, …) also sees 3; and after the scope ends, the earlier count is back.